The configuration store test file does not match the project's formatting style. Some lines run past the column limit, include groups have stray blank lines around them, and a continuation argument sits one column off. Other test files are drifting the same way. Running the formatter over the file therefore rewrites it, which clutters real changes with whitespace noise and probably trips any formatting check. I want the file brought to exactly what the formatter produces, so that later edits show only their real content. No test should change in meaning: the same checks, strings and data rows should remain.

Today the store tests work but are laid out by hand in places. Several `QCOMPARE` and `QVERIFY2` calls are written on one long line. Examples are the comparison of `back.lastBackupTime` against a `std::optional<QDateTime>`, the second `StoreFiles::keepAside` check with the `-2` suffix, and the `startsWith(reason.contains("%1") ? ... : reason)` check. The `entryList({"config.json.corrupt-*"}, QDir::AllEntries | QDir::System)` assignments are also long. There is an extra blank line after the local includes and another before the anonymous namespace. The `ActivityEntry` constructor's second argument line is aligned one column short of the opening parenthesis. None of this is wrong for the compiler; it just isn't what the formatter emits.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The fix I want is to apply the formatter's output as is, not to hand-tune the layout. A hand-picked wrapping would only drift again on the next run. Some of the formatter's choices look odd. For example, it breaks `QTest::newRow(...) << "pipe" << ""` so that the second string literal sits on its own line with the `<<` operators aligned. It also stacks the `QStringList` of foreign names one per line under the first row argument. Even so, I accept those results so the file stays fixed under reformatting. The same pass is going over the other test files in the same way, such as the trash-moves and view tests, so this file should follow the same tool and settings.

One spot needs care rather than blind acceptance. The "raw control character" row builds its replacement text from two adjacent literals, `"A\x01"` and `"B"`. They must stay separate: joined into one literal, the `B` would be read as part of the hex escape and produce a different byte. The formatter keeps them apart but moves `"B"` onto its own line. That is fine, as long as nobody "tidies" the pair back into a single literal afterward.

Everything else is whitespace only. Every string passed to `QStringLiteral(...).arg(...)` keeps its text. These include "Kept the undecodable configuration as %1\n" and "Kept the unreadable configuration as %1\n". The chained `.arg(home.filePath("data/" + kept.first()))` calls only move to a continuation line. The data rows keep the same names, column values and order. The `loadText.section('\n', 0, 0) + '\n' + ...` expression keeps its operands. Nothing in the includes changes except the blank lines between and after the groups, and no include is added, dropped or reordered.

Since behaviour is unchanged, no new test is called for. What matters is that the existing suite still compiles and passes as before, with the same data rows reported under the same names. The file should also be stable: running the formatter on the result should leave it byte-for-byte the same. If it does not, the settings used differ from the project's, and I need to look at that before going further.

Other parts of the project probably have the same drift, and the sibling test files are being reformatted in the same pass. I won't touch logic there or here. A pure formatting change is easiest to review when it contains nothing else, and mixing in a fix would hide it among hundreds of whitespace edits.